Preset references made of a class name and a preset name do not resolve when a name contains a space: the lookup splits at the blank as if it were a comma. It finds the wrong class or nothing. Names should split only at commas, as users write them.

FindPresetClassByRef and FindPresetContentByRef load the reference into a TStringList with SetCommaText and take item 0 as the class and item 1 as the preset. In its default mode that parsing treats blanks as separators along with commas. So a reference like "Big clear,B" yields more items than intended, the class lookup misses, and the count checks (one item names no preset) misfire. I'll turn on StrictDelimiter on the list in both functions so that only commas separate items. Quoted items still keep their commas. I'll keep SetCommaText rather than write a separate splitter, because the rest of the code parses these strings the same way. The settings lists, the codec lists, the drop window's line drawing and the test's Split helper should all get the same setting, so every reader agrees on how to split.

The test should pin down the existing rows: a single item, quoted items, and a name that is not found. It should also pin down the leading-blank case, which still expects the fallback to class "video" because an unquoted item loses the blanks around it. A quoted name with a leading blank still names a class that has no presets. A row whose class name contains an inner space would show the fix.